The command-line monitor only knows two ways to reach the chip. It uses the chip service's client build when the service answers, and otherwise the plain library. It cannot use the kernel's hwmon driver or direct port access. The user cannot pick a way or see why one was skipped. A service that is set up but silent should not quietly fall back to the simulator. The tool should choose the access path the same way the desktop program does, and honour a user choice on the command line or in Root.ini. It should say on stderr which path it took and what it passed over, and stop with a reason when there is none. It should also be able to list the chips, the ways to them and the claims on their ports, and it should name the path in JSON readings. The sysfs and proc trees should be overridable so all of this can be tested.

Today `Monitor` wraps the program-directory loader in `CServiceLibraryLoader`. That loader opens the client build when the service answers and the ordinary build otherwise. The only feedback is `loader.InUse()` on stderr, printed after `CHardwareMonitor` has been built. The decision has two outcomes, so a kernel driver or a port-I/O build is never considered. A configured but unresponsive service falls through to whatever library sits in the directory, which may be the simulator. That is the real defect: the user sees simulated readings and thinks they come from hardware.

I am replacing it with `CAccessPathLoader`, the loader the desktop program is moving to as well. It takes a wanted `AccessPath`, either `kAuto` or a path the user forced, and a factory that builds `IAccessProbes` for a library directory. `CAccessPathChooser::WantedPath` resolves the wanted path from `options.access` and Root.ini. It needs the profile, so `CPrivateProfile` has to be created before the loader rather than later with the other engine seams. I call `Prepare(kWbcdflshLibraryName)` myself, before the lock, message box and engine exist. That way a missing path is reported by `ReportChoice` and the command returns `kFailed` without touching the chip. `ReportChoice` prints every note first, then either the problem or the chosen description. Everything goes to stderr so stdout stays a clean table or JSON lines.

The probes are `CSystemAccessProbes`, given the sysfs root, a proc root and a loader for the port-I/O build. The hwmon build reads its sysfs root from the environment. So when an alternative root is given, `Run` must `setenv(kSysfsRootVariable, …)` before any build is opened. `Probes` then reads the root back through `CHwmonScanner::RootFromEnvironment()`, so the probes and the build agree. The proc root defaults to "/proc". The factory captures `portLoader` by reference. That is acceptable only because `portLoader` is a local declared before the loader in the same function, so it outlives it. I have to keep that order in both callers.

Listing chips needs the same setup as monitoring: the directory loader, the port loader, the wanted path and the loader. The difference is that the prepared choice is handed to `CChipListing::Gather` with the same roots, and no engine is built. I am duplicating the short setup rather than restructuring `Monitor`, because the two diverge straight after `Prepare`. `ListChips` writes text or JSON to stdout and returns `kOutputFailed` if the stream broke.

Two smaller points. After a successful `Initial`, the library knows whether the driver lets this process drive the chip, so I print `CAccessPathChooser::OwnerText(engine.ChipSetType())` when it is non-empty. `ReadLoop` gains an access argument: the `AccessPathName` of the chosen path when the choice has a description, otherwise empty. Only `CReadingReport::Json` takes it; the table format is unchanged. The header needs the new declarations and the `CAccessPathLoader.h` include. The GUI's `main` gets the equivalent wiring separately.

Tests should pin down the cases the chipd process test covers: a running service leads to `kService`, and a socket that is bound but silent leads to no path at all, never the simulator. No service set up, or no client build, leads to `kSimulator`. Each case runs against empty sysfs and proc trees, so no driver or port claim is seen. On the CLI side, tests should probably check four things. Notes and the chosen path go to stderr only. A forced path that cannot be used fails before any reading. The sysfs root is honoured through the environment. The JSON items carry the path name while the table stays as before.